When a user picks a place in the "Find Latitude & Longitude" window, with the button, Enter or a double click, only the coordinates, and at the birth moment the zone and DST, come back to the main screen. The place's city, state and country do not come back, so the user has to type again names the atlas already knows. The chosen place should carry its names back along with the coordinates, and the main screen should fill its city, state and country boxes from them.

This test file checks the lookup window. Today its "Use This Place" cases, windowUsesThePlace_data, expect a map that holds latitude, longitude, zoneId, the zone hours and minutes, the sign and note where they apply, and dst. Nothing in it covers names. The comment over that test says coordinates always, and zone and DST only where the clock at the birth moment fills them. So the gap is in what the window hands back: the place's names never reach the caller. I'll extend the contract rather than have the main screen look the names up again from the zone id or the coordinates. The window already holds the selected row, so the names are right there, and looking them up again would duplicate the atlas search.

In the data rows I add city, state and country to both the Kathmandu and London maps. That way the button, Enter and double-click paths all prove that the names travel, the same as the coordinates. I also update the comment to say "coordinates and names always". The end-to-end Pune check gets a comparison of the three names as one QStringList, "Pune", "Maharashtra", "India". One compare gives a clear failure message if the order or any single name is wrong.

On the other side, usePlace in the main window has to type the names into the city, state and country boxes. Its own test gains a names column. When no names are chosen, or the map has none, the typed "Kathmandu" stays in all three boxes. The Ponta Delgada row proves the names are replaced. The names should probably come from the atlas row as the window shows them, so the window code that builds the map still needs a look.